If the last browsed folder's name is not valid UTF-8, its path does not survive a save and reload of preferences. It comes back altered or empty, so the next session cannot reopen the folder the user was in. The saved folder must come back byte for byte.

Today save writes lastFolder as a plain QString. load reads it back only when the stored value is a string and otherwise returns empty. A path whose bytes are not UTF-8 is kept internally as PathCodec text. Writing that through the INI file as ordinary text cannot hold the raw bytes, so the reloaded folder no longer encodes to what is on disk. I plan to keep writing valid UTF-8 names as text, so ordinary settings files stay readable and keep their old form. Only when PathCodec::encode differs from toUtf8 will I store the exact bytes as a QByteArray. On load I accept either a string or a byte array, decoding the latter with PathCodec.

The test should extend the existing round-trip case. It sets lastFolder to PathCodec::decode of a path ending in bytes 0xe9 and 0xff, saves, reloads, and checks that PathCodec::encode of the loaded folder equals the original bytes exactly. The existing assertions already cover the plain UTF-8 folder and key removal for the empty value. This test file needs the pathcodec header.